The drop-reading grid has two misbehaviours. Right-clicking a row opens the edit menu, but the menu acts on whatever row was current, not the drop under the pointer. The penetration column can be selected like the reading column, although the editor never opens there. Also, finishing an edit lets pending window events run mid-finish, so a queued click or key can act before the edit has landed in its own row. Drops should be edited predictably.

Right now DropGrid::mousePressEvent accepts a right-button press and returns without touching the current cell, so the menu opened on release targets the old row. I'll take the row under the press from rowAt on the event's y position and, when it is a real row, call moveCurrent(row + 1, 1) before accepting. The row + 1 and column 1 are a guess that moveCurrent counts from one, the same way select does with a default column of 1. That needs confirming. For the penetration column, the model has no flags override. I'll add DropGridModel::flags so that column 1 returns only Qt::ItemIsEnabled, and every other column keeps QAbstractTableModel's flags.

letEventsRun calls QApplication::processEvents at the start of finishAndStep. That reentrancy is why ReadingEntry needs its finishing_ guard. It also lets a waiting click run before ReCal has stored the edit. I'll drop the hook from the grid interface, from DropGrid, from the test grid, and from the QApplication include. Queued keys then arrive after the finish, so EditKeyCode has to ignore them when the editor is hidden. Tests should check that a right-click moves the current row, that penetration cells can't be selected, and that a finishing key queued during a finish is a no-op.